In the browser build, dragging a handle or moving the selected object should update only the one group that draws the edited object, as the native test host already checks. Today each incremental patch step reaches the page script with only its kind, position and markup, so the page cannot tell which element a step puts in place.

In `WebHost::patchHtml` I loop over the `rw::ui::HtmlPatch` steps and call `rwh_patch_html` for each one. The call passes the region id, the step's kind and index as ints, and the markup as a pointer plus an explicit length, because `step.markup` is not null-terminated. `Module.host.patchHtml` then gets exactly those four values. The name the core gives each step is dropped at this boundary. The recording host in the tests sees that name, for example the key after "replace ". The page script never does, so it cannot find or check the element a step replaces by its key, such as `fam00001` or `Households#0`.

I'll add a sixth `const char* name` parameter to the EM_JS shim and forward it as a fifth argument to `patchHtml`. I'll build it with the existing `z()` helper, as `setText` and `setAttr` already do for their strings. Its temporary lives until the end of the call, and a short key needs no length. A step without a name arrives as an empty string, which the script has to tolerate, for example on removals. The script's `patchHtml` has to take the new argument, and that still needs a look. The new canvas test already pins down that each drag step replaces only the edited object's group and that the page ends as the whole drawing.